When the output has no width to fill, every space in a paragraph is still written as a marker and resolved in a later pass. That extra work slows conversion of large documents. Paragraphs should come out faster, and the output must stay exactly the same.

Today words_run writes MARK_SPACE for a space and MARK_SOFT_BREAK for a soft break, one for a run of them, and sets `marked`, so the paragraph is always post-processed. With no width, that pass mostly turns markers back into spaces. A marker and a real space only differ in two places: the indent of a line's leading spaces after a soft break, and trailing trimming. So I am adding three Context fields. `direct` marks the inlines of a top-level paragraph whose spaces can be written as plain spaces. `soft` and `lines` record that a soft break or a line feed was written. When either is set, or the paragraph ends in white space, the paragraph is written again with markers.

I considered writing spaces directly everywhere, but nested inlines need markers, so asciidoc_inline_from reads `cx.direct` and clears it at once. Line feeds inside words must reach the caller so it can note them. That is why kPlainLookAt's first range widens to reach '\n'. words_run becomes a template on Direct and breaks out at a soft break. Tests should check that the output matches the marker path byte for byte. They should cover soft breaks, trailing spaces, text holding line feeds, and spaces inside emphasis or links.